The audio device pulls the mixer constantly, even while nothing is sounding, so its thread wakes every block just to hand back silence. That keeps the CPU busy for no reason while the game sits idle. Between sounds, the device should pull nothing and rest. As soon as a buffer is started it should resume, and it should stop again once the last sound ends. Closing the device must still work while it is resting, and reopening it afterwards must behave the same way.

Today Mixer::Render takes the lock and, when no buffer is playing, fills the output with zeros and returns. The device callback calls Render unconditionally, so the audio thread spins through silent blocks forever. Skipping the mixing in Render is not enough, because the thread still wakes every block. The thread has to block somewhere until there is work. The natural place is the mixer, since it knows when a buffer starts. I'll add a condition variable next to lock_ and have the audio thread wait on it until some buffer plays. MixerVoice::Play notifies it after releasing the lock, and only when the buffer actually started, which means frameCount > 0. A muted buffer still counts as playing, so waiting stays keyed on playing and not on audibility. To avoid duplicating the any_of predicate, I'll factor out AnyPlayingLocked and reuse it in Render, in AnyPlaying and in the wait predicate.

The important edge case is closing. SDL_CloseAudioDevice waits for a running callback, so a thread parked in the wait would deadlock the close. I need a flag that makes the wait return. StopWaiting sets it under the lock and calls notify_all, and Close must call it before closing the device. Because the flag stays set, a reopened device would never wait again, so Open has to call AllowWaiting to clear it. The AudioRenderer interface needs these three operations, and other renderers probably need no-op versions; that still needs a look.

A test should run on the dummy driver and check three things. No pulls happen before the first Play. The number of pulls during a short sound is close to the number of blocks it spans. No pulls happen after the sound ends. Close should return while the thread waits, and the whole cycle should repeat on a second open.